The address book window's constructor is one long block that builds the search bar, the hidden advanced-search panel, the group tree, the person grid, the tabbed list area, the command buttons, the status bar and the help menu, and then wires every signal in one batch at the end. Connections sit far from the widgets they belong to, so any change to one area means scrolling the whole thing. Please reorganise it so each area reads on its own. Nothing visible may change: same widgets, object names, layout, tab order, saved form settings and behaviour.

Right now the AddressBookWindow constructor creates m_model and then, in a single run, creates every widget, assembles the main QVBoxLayout, resizes to 900 by 560, and only afterwards issues all the connect calls: query, all and advanced buttons, the exact-match button and m_key, tree clicks, grid header, double-click, click, selection changes, context menu, then the command buttons and the help action. It ends with refreshTree and FormFaceLoad. The comments "Search bar with the advanced panel", "Group tree and the list", and "Commands" already mark where the natural seams are. The problem is not a bug but readability: a reader tracing what btAdvanced does has to match a widget near the top with a connect about a hundred lines lower.

I'll split the body along those seams into private builders: one for the search bar that calls a separate one for the advanced panel, one each for the group tree and the grid, one for the splitter holding the tree and tabbed list, one for the commands, one for the status bar, and one for the help menu bar. Each returns what the top-level layout needs (a layout, the splitter, the status bar, the menu bar) or returns nothing when it only fills members such as m_tree or m_grid. Each builder also takes the connects for its own widgets, so wiring lives next to creation. The constructor then shrinks to calling the builders, building the vertical layout, resizing, refreshTree and FormFaceLoad. The header needs the declarations and forward declarations for QLayout, QMenuBar, QSplitter and QStatusBar. This matches how MainWindow and WaybillHistoryWindow are being split into builder methods at the same time, so the three windows read alike.

An alternative would be to keep the constructor and just move each connect up beside its widget. That helps locality but leaves the constructor just as long, and locals like queryButton, exactButton and closeButton would still share one scope. Builders scope those locals naturally, which is a real gain.

The risk is order. Widget creation order drives default tab order, so I keep the sequence the same: search bar widgets, advanced panel, tree, grid, then m_title (it has to stay after the grid, not move to the top), the list area, commands, status bar, menu bar. Object names stay identical, which matters because FormFaceLoad probably restores state by name; it must still run last, after every child exists. Connections now happen before the layout is installed, which is harmless since none of these signals fire during setup; adding top-level items to m_tree does not emit itemClicked. The grid's selection-model connect must stay after setUpListGrid assigns m_model, otherwise selectionModel would be wrong, so it belongs at the end of the grid builder. m_advancedPanel is still hidden before it joins the search layout, and m_key must be created inside the advanced builder before its returnPressed connect.

Nothing outside this class should need to change, since the new methods are private and the public interface, including setTypeFilter, is untouched.

A test should construct the window and assert that the named children (KeyEdit, btAdvanced, pnlAdvanced, tvGroup, gridPerson, lbTitle, tsPerson, StatusBar1, lbSelected, lbTotal) exist, that pnlAdvanced starts hidden and toggles on btAdvanced, that Enter in KeyEdit runs a query, that selecting a grid row updates lbSelected, and that the tab order through the search controls matches the old order.